Tests set registry settings by passing a key path string, a value and a value-name string to WriteCFGtoRegister. A typo in either string silently writes the wrong key. Settings should be addressed by a single checked name, so a wrong name fails to compile instead of misconfiguring the test.

Right now each test that prepares configuration calls DatabaseRegistry.WriteCFGtoRegister with a subkey such as "\\Config" or "\\GraphicScales\\Autoscale", the value, and a name like "PortCom" or "CheckBoxHumidTrans". The path and the name are two loose strings that must agree with what the program reads. Nothing checks that they match, so a misspelt path or a name under the wrong subkey probably just creates an orphan entry and the test runs against defaults. I want a typed write that takes an enumerator, with the path and name pairing defined once where the program also reads them. Wrapping the old call in helpers per test file would keep the duplicated strings, so it fixes nothing.

The call sites then become DatabaseRegistry.write(RegSetting::X, value). The value types stay the same: Word{1} for PortCom, true for the autoscale checkbox, std::int32_t{1} for IntSAVDATAS_Min. The main-window and shutdown tests, and probably other suites, need converting. The write must still store each type as before. A test should check that write(RegSetting::PortCom, ...) puts the value where the application's read of PortCom finds it.